Restore Database accepts the database file that is open right now as its source, whether the user picks it by its own path or through a symbolic link named VOSSMERE.MDB. It then disconnects and copies the file over itself. That should be refused up front, with a clear message, before anything is disconnected or touched. Separately, when Set Database Path is refused, the box tells the user to "Use menu File\Set Database Path". That is the command they just used, so the message should give only the cause.

RestoreDatabase checks the file name and then runs notASystemDatabase on the chosen source. Only after that does it read iniDatabasePath into `live`, and then it disconnects and copies. Nothing compares the source with the database in use, so the live file can be restored onto itself. I'll move the read of `live` in front of the foreign-database check and add a comparison there. The comparison has to be by file identity, not by string. A symbolic link, a hard link or a different spelling names the same file, so I'll use std::filesystem::equivalent with an error_code and treat an error as "not the same". I'll compare against both the INI path and gConn()'s path, since the open connection may not match the INI entry. An empty path never matches. The refusal leaves everything untouched, like the other refusals.

For SetDatabasePath, CheckForDatabase builds its own message box, which speaks for start-up. I'll split the body into connectToIniDatabase, which takes a `refused` callback with the cause. CheckForDatabase keeps its current text by passing that callback. SetDatabasePath passes its own box, "Couldn't connect to the database." plus the cause. The headers and the RestoreDatabase and SetDatabasePath docs need updating. The tests should restore by the real path and by a symlink, expect exactly one message box, the same connection, and the database bytes (including the -wal file) unchanged.